When the daemon is started from an ordinary login shell, it inherits the usual soft descriptor limit of 1024. It then cannot serve many open files at once, because it holds two descriptors for each file. This happens even though the hard limit would allow far more. The daemon should raise its own limit as far as it is allowed, so that about 1,500 files can be open together without errors. Replicas must stay identical and no events may be reported.

Today allocate_fd_table takes half of /proc/sys/fs/file-max as its target limit. If the soft limit is below that target, it tries setrlimit with both soft and hard set to the target and ignores a refusal. On many systems file-max is practically unbounded, so the target far exceeds the hard limit and nr_open. An unprivileged process cannot raise its hard limit, and the kernel rejects values over nr_open, so the whole call fails. The daemon stays at 1024 soft even when the hard limit is something like 524288, and the table is sized for the login limit.

I will fix this in two steps. First, I will cap the target at /proc/sys/fs/nr_open. To read it, I will pull the file-reading code out of read_system_max_files into a general read_system_number(path). I will only trust the value when it is present, positive and below the target. Second, if the full raise is refused and the soft limit is below the hard limit, I will retry with both set to the smaller of the hard limit and the target. Lowering the hard limit to the soft value is allowed, and raising soft up to hard needs no privilege. I keep the combined attempt first rather than only raising soft to hard, because a privileged daemon should still get the larger target. The second getrlimit then reports whatever is in force, and sizing proceeds from that. An infinite soft limit is still left alone.

For the test, I will lower the test process's own soft limit to 1024 before mounting, then restore it so the test itself can open 1,500 files. I will skip the test when the hard limit is under 4000. The test opens 1,500 files through the mount and expects every open to succeed and no events. It then unmounts and checks that the two replicas do not differ, using the replica comparison helper.